Mathematical constants are written out as bare numeric literals in several places. The golden ratio fraction appears both in the point set's azimuth code and in the primitives' marker shading, π is typed inline twice, and π/2 is a local constant in computePositions. These copies can drift apart and are hard to read. Each constant should have one shared definition, and the computed values must not change.

Right now FibPointSet.cpp keeps a file-local `golden` set to 0.6180339887498949. setAzimuth multiplies by the literal 3.141592653589793 in both of its branches: the direct product below 2^31, and the 53-bit fixed-point turn above it. computePositions declares its own `halfPi` of 1.5707963267948966. In another file, markerRgb repeats the golden literal inline in its Fibonacci-word test. My plan is one header, core/MathConstants.h, holding `golden`, `pi` and `halfPi` in a `math` namespace. Each file pulls them in with using-declarations, which lets the formulas read the same as before. I don't want to switch to std::numbers, because the constants must keep exactly these double values. The doc comment insists on the exact order of operations, and the constexpr `m` is derived from `golden * 0x1p53`. So `golden` has to stay a constexpr double that equals the current literal bit for bit. If it isn't, `m`, and with it every azimuth, shifts.

A test should compare cosPhi/sinPhi for a few indices on both sides of 2^31 against the old literal formulas. It should also check markerRgb's 80% or full-strength choice for small shade values. Both results must match exactly.